The random-vector tests are hard to read. Every call to the targeting helpers spells out the fully qualified `ondrix::runtime::process_stream()`, and the resulting lines run far past the column limit the rest of the code now follows. Related sources, benchmarks and headers are being reformatted to that width at the same time, and this test file should match them. The wanted outcome is a shorter, consistently wrapped test file that reads the same as before. It must not change behaviour: the same seeds, the same draws in the same order, and the same tolerances.

Today the circle and rectangle targeting tests call `randvec_target_circle`, `randvec_target_rect_angular` and `randvec_target_rect_real` with `ondrix::runtime::process_stream()` as the first argument. Each call then lists output pointers, the target, the sizes, a rotation and sometimes the `lx, ly, lz, order` tail. With the long qualified name in front, most of these lines exceed the limit. Several are well over 100 characters, for example the rect_real calls that end in `0, 0, 0, 0`. The tests already pull `PI` and `TWO_PI` into the anonymous namespace with using-declarations, so the file has a pattern for shortening repeated qualified names.

What I need is readability and consistency with the surrounding reformat. The library source, the header declarations and the benchmarks are all being rewrapped to the same column width. The benchmarks keep the qualified `ondrix::runtime::process_stream()` and simply wrap their arguments. In the tests that name appears in nearly every call, so a using-declaration beside the existing `using ondrix::PI;` and `using ondrix::TWO_PI;` lines is the natural fix. A file-local helper or a stored stream reference would be the alternatives. A helper adds a name that readers have to look up. A cached reference might behave differently if `process_stream()` returns something tied to per-thread or reseeded state, and the `reseed` calls in these tests make me wary of holding one across them. A using-declaration keeps each call evaluating `process_stream()` exactly as before.

With the shorter name, most calls fit on one line. A few still don't: the three `randvec_target_rect_real` calls that pass `id, 0, 0, 0, 0` or `... 0, 0, 0, 2`, the one that passes the rotation `A`, and the `randvec_target_circle` call with the trailing "no solid angle asked" comment. For those I wrap the last arguments onto a continuation line aligned under the opening parenthesis, the same style used in the other files. For the circle call, the trailing comment moves with the last argument `0.1`, so it still sits next to the call it describes.

The edge cases are about not disturbing semantics. The tests compare against draws from a reference generator after `reseed`. Argument order and the number of calls to `process_stream()` therefore have to stay identical, and only whitespace and the qualification may change. The using-declaration goes inside the anonymous namespace where the other ones live, so it has no effect outside this translation unit. I should check that no other `process_stream` is visible in that scope that would make the unqualified name ambiguous. Probably there isn't one, but the compile will tell me.

Nothing else in this file needs to change. The header reflow of `randvec_target_circle`, `randvec_target_rect_angular` and `randvec_rect_real` only moves parameters between lines, so the signatures the tests call are unchanged. The same goes for the rewrapped `scatter_inelastic` and `scatter_isotropic` calls in the scattering code.

No new test is needed, because this is a formatting change. The existing assertions are the guard: the exact-draw Rodrigues comparisons, the solid-angle values such as `TWO_PI * (1 - k)` and `4 * PI`, the uniformity counts and the rectangle hit positions. They should all pass with unchanged tolerances. If they pass bit-for-bit at the same 1e-12 and 1e-15 levels, that confirms the draw order and stream use did not shift. Running the formatter over the file afterwards should leave it untouched.